The test file for the OpenVPN relay and child processes carries a lot of repetition. Three helper classes each hand-roll the same descriptor ownership, closing and accepting. Several OpenVPN listen tests (a lost connection, an unreachable channel, a channel opened by another process) are near copies of the scripted table test. The two child-process exit tests differ only in whether the child ignores the exit request. I want these folded together so new cases are one table row, with no coverage lost. The process-exit checks should also apply equally to both the plain and the killed child.

Today `LoopbackListener`, `LocalListener` and `Peer` each hold their own `fd_` with an identical `Close`. The two listeners each forward `Accept` to the free function `AcceptWithin`, and `Peer` initialises `fd_` from its constructor argument with no default. I want one small base that owns the descriptor, closes it in its destructor and offers the poll-then-`accept4` step with a 5 s default. The three classes then inherit from it. `Peer` then sets `fd_` in its constructor body, and its `Valid`, `Shutdown` and line reading keep working on the inherited member. For `LocalListener`, its own destructor removes the scratch directory first and the base closes the socket afterwards. For a local socket whose directory is already gone, that order looks harmless.

The scripted `ScriptsPlayedAsOpenVpn` table only knows sending, reading the next client or management line, and ending everything with ".". Three separate tests exist because they need things the script cannot say. One is checking that a client line matches a pattern whose captured timestamp falls near the start. Another is a minimum elapsed time. A third is closing OpenVPN's end without ending the relay. The last is running with no management peer at all, or with a channel credited to another process. I plan to extend the step language rather than keep the standalone tests. "x" closes only OpenVPN's end. "." does that and also ends the relay, guarded for a null `management_`. "~" is a regex on the client's next line, and if it has a group, that group must lie between the row's start second and 5 s later. "@" is a lower bound on milliseconds since the row began. Each row also gets a mode: the fake channel, one opened by another process, or unreachable. `ConnectFakeManagement` takes the process id to pass to `StartListen`, defaulting to `getpid()`. The unreachable row skips it and listens on `/nonexistent`.

Timing needs care. The unreachable case waited up to 10 s for the client line, while the table read clients with the default timeout. So every read now waits 10 s except a management read expecting "<timeout>", which keeps 200 ms. In the lost-connection row the reference second is now taken at row start rather than after the hold release. That is earlier, so the lower bound still holds, but the 5 s upper bound now also has to cover connecting and the hold release. In the unreachable row `management_` stays empty, so the final `management_.reset()` must tolerate that, and it does.

The broadcast-address test parses dotted quads with a local lambda over `ParseDottedQuad`. I'd rather call `InetAddr` directly. That needs a look to confirm it exists for this test and yields the same byte order the adapter entries expect.

The child-process pair becomes one table with a launch spec and an `ignoresExitRequest` flag. Only the trapping shell waits until `/proc/<pid>/comm` reads "sleep". For it, the first `WaitForExit(200ms)` must fail, the process must stay `Tracked`, and then `Kill` runs. Both rows then wait up to 5 s, check `Gone`, a zero `Id()`, and that a second `RequestExit` reports the process gone. The killed case previously skipped those last two checks, so this tightens it slightly.

The tests should pin down the same behaviours as before. That covers the synthesised exiting state with a current timestamp after a lost connection, and at least 2400 ms across six attempts before the "00000000 " state. It also covers silence and a closed channel when another process opened it. For children, it covers full collection whether they exit on request or need killing.